An optimised GCC 12 build warns about overlapping copies in two places in this file: where the folder-move failure reason is assembled, and where the recursive listing builds each entry's kind text for symlinks and regular files. The build should be warning-free with every output string exactly as it is today.

Today `FolderMoveReason` builds its message in one expression that starts with a string literal and adds `TextFromPath(e.path1())`, more literal text and the reason. `Listing` does the same with `"l" + TextFromPath(...)` and `"f" + std::to_string(...)`. A literal plus a temporary string goes through the `operator+` overload that inserts at the front of that temporary. An optimising GCC 12 sees an overlapping copy in that insert and warns, which I take to be a false positive. I could silence the warning with a GCC-specific pragma, but building the string forward is cleaner: assign the leading character or quote, then append the rest. The final `text + reason` joins two named strings, so it does not use the front-insert path.

The results must stay byte-identical. An empty `path1()` still gives just the reason. Otherwise the text is the quoted path, then `": "`, then the reason. Kinds stay "l" plus the link target, "d", "f" plus the size, or the default "?". I am adding a short comment in `Listing` so nobody folds it back into the concatenation form. The existing tests that compare listings and failure messages should pass unchanged. The campaign test that checks the "step \"Rhombs\" failed: " prefix probably reaches this failure text too.